When the has_attribute function handles an AttributeError itself, the traceback entry it records comes from a hand-kept name and line. That entry can drift from the one a real call of the function records. It should be the function's own entry, the same one a call would produce.

Today `has_attribute_body` calls `has_attribute_site.here()` before clearing a matching AttributeError. `has_attribute_site` is a `frame::Site` built from the literal "Quillmark.has_attribute" and `has_attribute_def.line`. That is a second description of the function, kept apart from the code object the frame layer already builds for `has_attribute_def` when it makes the function. Its name, and probably other details of the entry, can disagree with what a normal call puts in a traceback. The dawnlog, starveil and murkfold modules have the same duplicated sites, so the fix is shared.

I'll have `make_function` record each definition's traceback code object. A `frame::traceback_here(def)` call then appends that entry, and `has_attribute_body` passes `has_attribute_def`. Fixing the string instead would still leave two sources to keep in step. One edge case: if no function object has been made for the def, or the fixed table is full, `traceback_here` adds nothing. Probably that never happens here, because the body runs through the function object, but it needs a look. A test should check that has_attribute still returns False on a missing attribute, and that wherever the entry can be seen, it matches a real call's.